Music and sound effects go out at one fixed level, and the player cannot set either. We want a separate volume from 0 to 100 for the music and for the effects, on a curve that follows the ear, plus a way to switch the music off. When the music comes back on, it should resume where it would have been. The level of one must never change the other, and the mixed sum should still clip only once.

Today MixLocked, when called with add, copies what the caller already holds into sum_ (the music), adds every playing copy on top, and clamps the total to int16 once. Because the music and the effects end up in one accumulator, I cannot scale the effects alone. So I start sum_ from zeros in both cases and hold only the effects there. In the final loop I multiply that sum by a fixed-point gain with 16 fraction bits, shifting right by 16, and only then add the sample underneath (out[i] when add is set, 0 otherwise). The clamp is still applied once, to the total. I do the arithmetic in int64, because a large effects sum times unity gain can overflow int32. Mix passes kUnityGain, so plain mixing stays exactly as it is.

MixAdd gains a gain argument that defaults to kUnityGain, so existing callers keep compiling. The header needs the constant and the new signatures. The path object that calls MixAdd has to scale the music itself before the call and pass the effects gain. A test should fill the music and the effects with constants and check these cases: both at unity; each at 50 giving a quarter of the amplitude; both at 0 giving silence; music off leaving only the effects; out-of-range volumes held to 0..100. Overflow should clip rather than wrap.